For a group whose last staff sits above its first in the score order, ContainsStaff reports staves below the first staff as members, though the group's staff count is 0. It should agree with that count: only the two named staves are members.

Today ContainsStaff returns true at once for the first or last staff. Otherwise it walks the ScoreOrder and sets `inside` on reaching the first staff. From there it returns true as soon as it meets `wanted`, and returns false on reaching the last staff. When the last staff lies above the first, the walk never meets the last staff after `inside` is set. So any staff below the first one is claimed as a member. With order 1–6 and a group from 5 to 2, staff 6 counts as inside while the count is 0.

The fix is to record the match in a flag and decide only when the walk reaches the last staff. If the walk ends without reaching it, the answer stays false. I could instead bail out early on GetStaffCount() being 0. But that makes the result rest on a second walk and on that method's own rules. Deferring the verdict keeps the logic in one pass and handles the inverted case naturally. A test should pin down the inverted group: both named staves are true, staff 3 above the first is false, and staff 6 below it is false. It should also cover a one-staff group and an ordinary group, which should keep their existing answers.